Placing a figure's head, body and legs from a frame-table entry only works by writing into a sprite slot's state. Other code needs to work out where a frame's three parts go around an arbitrary point, layer and facing, without touching any slot. It should get the same clamping and mirroring the slot path uses.

Today placeParts(s, n) reads pX, pY, pZ and pDir for slot s. It mirrors the x offsets by flipping sign when pDir is 1, and adds the frame table's offsets for head, body and legs. It writes cell, x, y and layer straight into the p* arrays. Clamping to frame 0 lives in frameRow, which is tied to pFrame[s]. So nothing can ask "where would frame n land at (x, y, z) facing dir" without owning a slot. I'll pull the arithmetic out into a pure PlaceFrame that returns a small struct of three parts. The row clamp will be split into tableRow so PlaceFrame clamps any frame number itself. placeParts then just copies the result back, so slot behaviour stays identical.

Head rules such as talking faces and heel shifts stay out of it. Those still apply in the slot path, a talking face by going into the table before the lookup. The header comment has to say so. Tests should pin down a few things: frame numbers below 0 or at or past kFrameEntries place as frame 0. Facing 1 negates only the x offsets. A composed slot matches PlaceFrame for the same inputs.